When corvane-update is interrupted a second time, it ends at once and prints nothing. The user is never told that the module may be left in the middle of a block. A short notice should be printed before the process exits, saying what state things may be in and that the next update resets it.

In the Windows console handler, the first console event wins the compare_exchange_strong on received. It then calls target->Request() and writes StopNotice to stderr. A later event loses that exchange and goes straight to ExitProcess(128 + SignalFor(event)) without writing anything. StopNotice promises that interrupting again stops at once, so the user who does that gets a silent exit. They are left unsure whether the module was left half-written. I want that branch to write a matching notice to stderr just before it exits. The text should say the module may be left mid-block and that the next update resets it. The POSIX handler has the same gap before it restores SIG_DFL and re-raises, so I am adding the notice there too. Both branches should use one shared constant, AbandonNotice, beside StopNotice.

Inside the handler I stay with raw WriteFile on GetStdHandle(STD_ERROR_HANDLE) rather than anything buffered. That is what the existing StopNotice write already does, and it is the safe choice in this context. The written variable now has to be declared before the branch so both writes can share it. The length is sizeof minus one, which leaves out the terminator. A test should send two interrupts and check two things: that stderr holds the abandon text, and that the exit code is still 128 plus the signal number.